Every successful update download leaves another "Nimbo_<version>_build<N>.bar" package in the downloads folder, so old packages pile up and it is unclear which one is current. After a good download, only the newest package should remain. Unrelated files and failed downloads must leave everything untouched.

Today update_package_file_name builds "Nimbo_<version>_build<N>.bar", using "update" in place of the version when it is empty or has characters outside [A-Za-z0-9._-]. Nothing ever deletes older packages, so each new build adds one more file. The checker needs a way to recognise exactly the files this program saves. I'd rather match the name pattern than keep a record of what was downloaded, because packages from earlier runs must go too. So I am adding a predicate next to the name builder, anchored on both ends: literal "Nimbo_", at least one character from the same class, "_build", one or more digits, ".bar". It is case-sensitive and allows nothing after ".bar". That keeps out temporary download names with suffixes, "Nimbo_manual.bar" and names with spaces.

The checker then goes through the folder after a successful rename. It skips the file it just kept and removes the other matches, logging each result. A failed download must delete nothing. Tests should fix the matcher's accept and reject cases and show that other files survive over repeated downloads.